Today the accessory manager cannot do anything with Bluetooth. Asking for the Bluetooth accessory picker only shows a "Bluetooth is not available on this system." alert and fails with not_supported. There is no way for a Bluetooth link made elsewhere to appear among the connected accessories. The manager also wakes up on a fixed rescan timer all the time, even when nothing changes. We want three things. The program should be able to supply a real Bluetooth picker. Accessories connected that way should be listed and announced like any other. An idle manager should cost no periodic wakeups whenever changes can be noticed some other way.

At present `showBluetoothAccessoryPickerWithNameFilter` raises an alert through the UI layer and calls the completion with std::errc::not_supported. The manager's list holds only sysfs serial devices, the given device paths, the TCP endpoints and the demo module. A Bluetooth link has nowhere to go. Change detection comes from the uevent monitor plus a timer that `armTimer` re-arms on every firing. That means a constant wakeup even when uevents already cover sysfs.

The external accessory layer should not know about any UI, so I will not build a picker here. Instead I will add a static `setBluetoothAccessoryPickerPresenter` that takes a `PickerPresenter` callable. The callable receives the manager, the name filter and a completion that runs once. Passing null removes it. With no presenter installed, the completion gets not_supported straight away, with no alert. This lets me drop the alert_view dependency altogether.

The presenter's side needs a way to hand links to the manager. `addConnectedAccessory` gives the accessory a fresh, higher connectionID and posts the connect notification while the manager is registered. `removeConnectedAccessory` posts the disconnect notification, and does nothing if the accessory has already gone. `runLoop()` is exposed so the Bluetooth code can schedule work on the same loop. The header comment has to mention these accessories in the listing order.

For wakeups, the timer should only run where nothing else can report a change. There are two such cases: no uevent socket, and a given path whose folder cannot be watched. I will watch the folders of the given paths with inotify and rework the rescan so that each pass decides whether polling is still needed. If it is and no timer is armed, it arms one. If it is not and a timer is pending, it cancels it. The timer callback clears its id before rescanning rather than re-arming itself. The monitor and the folder watch must exist before the first rescan, because that rescan already consults them.

Tests should cover several cases. A symlinked pty is noticed with a rescan interval of an hour, so only the folder watch can catch it. The device behind a link closing while the link stays must still give a disconnect. The picker without a presenter must report not_supported without showing an alert. Bluetooth accessories added and removed must carry proper notifications and IDs.